The fetcher tests can only count how many requests reached the local test site. They cannot check that many requests shared one connection, or that each thread's requests carried that thread's own cookie. Tests need a way to ask the site both things so those behaviours are pinned down.

The LocalSite test helper gives out totals per path (counts), a regex-matched request count (countMatching) and the last request. A test can see that five pages were fetched, but not whether they came on one connection. It also cannot see which Cookie header each request in the multi-threaded test carried. That data exists only on the site's side, so I will add two queries that follow the pattern countMatching already uses. connectionsMatching percent-encodes the pattern, asks the control endpoint, and reads a "count". cookiesMatching returns (address, cookie) pairs in order of arrival. I return the pairs as a QList of std::pair rather than a map, because addresses can repeat and order matters. That needs the QList and utility includes in the header.

The site's control server probably needs matching connections and cookies endpoints, and I still have to check that. The tests should pin down a single connection for the five reused-connection fetches. They should also check that every request's cookie equals worker=N; where N comes from its size parameter.